In a text comparison window there is currently no way to revisit the comparison's settings once it is open. The comparison-settings command works elsewhere but does nothing here. Users who want to change the compared files or adjust how the comparison is done have to close the window and start over. The command should open the text comparison's settings dialog, titled after the comparison. On OK it should apply the result and refresh the panes and status. If either file path changes, unsaved edits must not be lost without the user agreeing first.

The text compare view's command map already handles reload, recompare and swap, but nothing is registered for ID_COMPARISON_SETTINGS. The hex and folder views are getting the same command, so the text view should match them. I'll add a ChangeSettings member and map the command to it. It builds a CTextComparisonSettingsSheet in dialog mode from the document's text session. The title is "Text Comparison Settings - " followed by the session's short title, and the sheet gets ProgramSheetServices built from m_desktop and m_prompt. If Run returns false, nothing happens.

The tricky part is the file paths. Changing settings like options is harmless, but a different path on either side means other files replace the current ones, and any edits in the panes are dropped. So I compare each side's path in the sheet's session with the current session. If any path differs, I ask m_doc->MayDiscardEdits() first. The hex view saves or discards through SaveModified. For text I'm relying on the document's own discard check, which I still need to confirm prompts the user the way I expect.

After ApplySettings, a path change also needs ShowOpenedComparison so the path bars and panes show the new files. Then I refresh the panes, update the status, and emit SessionMoved so the host's copy of the session follows. Tests should cover four things. Cancelling the dialog leaves everything untouched. An options-only change applies without any discard prompt. A path change with edits, where the user declines, keeps the old session. A path change the user accepts loads the new files and emits SessionMoved.